When the open log grows, the message position of the first changed message is passed around as a bare size_t. It is easy to mix it up with row numbers, line numbers or byte offsets. That position should carry its meaning in its type through the grow path, so such mix-ups fail to compile.

Today TFormLog::logGrew takes a std::size_t from log_->extend() and passes it to filter_->keptFrom, listModel_->logExtended and resultLink_->logExtended. It also compares shown->value against it to decide whether the shown message must be cut out anew. shownMessage_ already holds a typed message number, so that comparison unwraps one side while the other stays raw. The log index is moving to typed positions: extend returns a veltrace::MessageNumber. keptFrom, MessageListModel::logExtended and the key-lookup logExtended take that type, so I keep firstChanged typed here too.

Where it meets code that still counts in plain integers, I unwrap with .value. The messageFilter_->grow call is one such place. The shown check becomes a typed comparison, *shown >= firstChanged, and the condition stays the same. The resultLink_ and messageFilter_ signatures still need a look. A test should pin down that growing the log re-chooses the shown message when it sits at or after firstChanged, and not when it sits before. The rule that a row lost to the filter still sends the selection back to the message should also be covered.